The catalogue records only the exchange data about each game, so a collector cannot mark favourites or see how often and when a game was last played. I want each game to carry a favourite flag, a play count and a last-played time, with filters for favourites and for recently played games (latest first). This data is the collector's own: it must never go out in an export or be touched by an import. It must also go away when its game is deleted. Older catalogues without it must still open, read-only included, and simply show none.

Today CatalogueStore works on the two exchange tables plus local extras such as the disk lists. For an export copy, dropLocalTables removes every table beside the exchange ones. A list row (GameSummary) and a GameFilter know nothing about favourites or plays, so there is nowhere to keep them and no way to filter on them. Personal data does not belong in the exchange tables, because peers would receive it. A separate table beside them gets left out of exports by dropLocalTables without extra work, and importing exchange rows cannot overwrite it. So I'll add personalData, allPersonalData, setFavourite and recordPlay, and create the table on the first write rather than on open.

Creating it lazily means an older catalogue has no such table, and a read-only connection cannot add one. Reads must treat a missing table as "nothing recorded". Listing still works, personalData returns a default PersonalData, and the favourites and recent filters match nothing, which a helper can decide up front. Writes on such a connection must fail instead of pretending. Writing for an id that no longer exists must fail with gameGoneText, matching how other calls report a vanished game. Deleting a game must remove its personal row too. The recent filter orders by the latest play first. It also has to combine with the platform flags, for example amiga turned off.

The store test needs a read-only catalogue::Connection opened on the test catalogue's path, so it pulls in database.h. It should pin several things. On the old read-only catalogue it lists three games, the recent filter is empty, anyGame on favourites is false, personalData is the default, and setFavourite does not succeed. After the writes, two plays on a leave it non-favourite with last played 200 and two plays. Writes on id 99 give gameGoneText. gameTitles rows carry the favourite, play and last-played fields. The favourites filter yields only b, and the recent filter yields c then a, with or without amiga. Clearing b's favourite leaves anyGame false. Deleting a drops it from allPersonalData, which then holds two entries.

Elsewhere, probably the export and import tests should check that an exported file has no personal data and that a target's plays survive an import. The command-line listing needs favourites and recent switches. Starting a game from the command line should count a play, which needs a writable connection while still playing from a read-only file. The main window needs its panel fields, a favourite toggle and the two filter boxes, and each of these still needs a look.